When a server sends a text frame whose payload is not valid UTF-8, the client either hands back an empty string (if the payload happens to end in 0xF4) or fails the connection with "Invalid UTF8 message". Text is not meant to be validated. Ill-formed bytes should show up as replacement characters, the rest of the text should be kept, and reading should carry on.

Right now FrameReader::Complete decodes a finished text message with DecodeUtf8Strict and falls back to an empty string when decoding fails. It then treats empty output from a non-empty payload as an error, except when the last byte is 0xF4. So "a\xF4" comes out as an empty text event, and "\xC3" ends the connection with an error. That 0xF4 exception looks accidental. Neither result fits the intent that text is not checked. I'll decode with a lenient decoder that turns each ill-formed sequence into U+FFFD and keeps the valid parts, and I'll drop the Fail path altogether. The other route the code points to, widening the 0xF4 carve-out, would still throw away the whole message.

The reader tests need new expectations. "a\xF4" should give "a" followed by U+FFFD. A lone "\xC3" should give U+FFFD, and a frame after it should still be read. A message split across fragments, "\xE2\x82" and then "\xFFz", should give two replacement characters followed by "z". That last case does not show that decoding happens on the whole joined message rather than on each fragment. I also want a client-level test: a big flood of pongs in one send, a fragmented text, and then ill-formed text. It should check that both texts arrive, that no errors are reported, and that the connection stays open.